The strip-card scenario test checks the screen kind, the picture count and the strip icon codes, but not which command labels the card shows. When the card is opened from the main menu, the print and copy labels should be visible. Nothing currently pins that down, so a regression that hides them would go unnoticed.

In the StripShowsTheGroupThenEachChildWithTheCardOnShowInColour scenario, opening kStripGroup leads to the "scheda_testo_iconeimg" screen with nine pictures. From there the test goes straight to the strip icon codes. Alongside this work, the arrow clicks, caption moves and main-menu hover are moving behind per-kind hooks in the screen kind table. That kind of refactor can quietly change which labels a card shows depending on where it was opened. So I want the scenario to also say that a card opened from the main menu shows every command label, print and copy among them.

I add two expectations on g.main.lbl_stampa.Visible and g.main.lbl_copia.Visible, right after the screen asserts and before the icon checks. At that point the card has just opened and nothing has hidden them yet. I use EXPECT rather than ASSERT, so a missing label is reported and the strip checks after it still run.